When the upload command is started with standard input closed, the connection to the hoster can receive descriptor 0, and the upload then misbehaves. Running it from scripts or service managers that close stdin should upload normally and print the posting codes as usual.

The CLI uploads files and prints the posting codes. The connection is probably opened as a plain socket, and the OS hands out the lowest free descriptor. With stdin closed, that is descriptor 0. Somewhere the code likely treats 0 as "no connection" or "invalid", for example by checking for fd > 0 or a truthy fd, or it reads or closes stdin on the assumption that 0 is the terminal. The upload then fails or the socket gets misused. The fix is to treat only negative values as invalid, and to look over every place that checks, closes or reuses the descriptor, not just where it is opened. That is cleaner than reserving descriptor 0 with a dummy open at startup.

The test should run a second upload of the same two files through the shell with "<&-". It should check that the exit status is 0 and that the emulator now holds four codes. The output should be exactly the third and fourth codes, each followed by a space. The Stat/Files total in Lumar.ini then reads "4", not "2", and the other keys stay unset.